When the LORK XML reader reads a message, every child item line repeats its container's full name. A short document with one very long container name and many small children can therefore grow into gigabytes of items in memory. The reader should refuse such input with a clear "too large" error. Ordinary long lists and long names must still read normally.

ReadItems walks the elements of the message. For each container it builds a prefix of the form `name#`, adds it as an object, and recurses. Every item read under that container carries the whole prefix. The nesting limit keeps depth in check, but nothing limits how often a prefix is copied. The in-memory size grows roughly with prefix length times the number of children, and the input stays small. A cap on total input size would not help, because the growth is multiplicative. A cap on name length would reject legitimate single long names.

My plan is to give ReadItems a running budget, passed by reference through the recursion. SetData seeds it at four times the text size plus 1 MiB. Each element read subtracts the current prefix length. If the prefix exceeds what remains, I raise code -1 with a new SXMLTooLarge message that quotes about 20 characters after the offending '<'.

The test should cover three cases:
- 50000 children under a 9-character name still read, giving 50001 items.
- A 40000-character name with one child still reads.
- A 32768-character name over 4096 children fails with that message and code -1.